The node's setup core is shaped around one Qt window. Its handlers carry control names (click, timer and entry handlers named after buttons, option boxes and controls), it decides label captions, colours and visibility itself, and it exposes its serial port and timers as public fields. Any other front end, such as a headless node or a web console, has to mimic that window to drive or follow the setup. I want the core to expose operations named for what the operator intends and to report plain state. Each view should decide how to show that state.

Today NodeSetup does presentation work for frmTNC. The `Indicator` struct holds a text, a `Shade` and a shown flag. `showPing` writes captions such as "No ping control" in `Shade::LightRed`. `m_dialUpControlsShown` and `m_disconnectShown` track widget visibility, and `m_progressShown`/`m_progressCloseShown` do the same for the progress window. The entry points are `optPort1_Click`, `btnPing_Click`, `lstDUN_Click`, `Callmoor1_Status`, `Ping1_Error`, `tmrDialUp_Timer` and similar. `Serial`, `tmrDialUp`, `tmrSerialWatch` and `tmrInitRetry` are public members that anyone can start, stop or reconfigure. The cause is simple: the core's vocabulary is the window's vocabulary. A second view would have to translate colours back into meaning.

I will have the core report states instead of indicators. `InitProgress` covers None, Running and Failed, and Failed is what used to mean "show the close button". `CommCheck` covers None, Checking, Ok and Failed. The link check becomes a `LinkCheckState` plus a `milliseconds` value for the answered case. It also gets explicit TimedOut and Unavailable states, so "no ping control" becomes a state rather than a red caption. One alternative is to keep `Indicator` and just add a state field beside the text. I reject it, because then the core still owns the wording and the colour, and the two could drift apart. The visibility flags for the dial-up controls go away entirely. A view can work that out from the connection type in the live settings and from `bConnectedByDialup()`. So the core only needs to signal when either changes, through a single `dialUpChanged` that fires when the connection type is chosen and from `setDialUpConnected`. This is also why `LoadSettings` no longer hides anything for a full-time link and only fills the phone book otherwise.

The operations get intent names. The three port options collapse into `choosePorts` with a small enum. The three connection options collapse into `chooseConnection(IpLinkType)`. `setHangUpDelay` takes the typed minutes, where today the view stores the value and then asks for validation. `verifyIpLink` replaces the Ping button. The dial-up layer's callbacks become `onPhoneBookEntry`/`onDialUpStatus`, and the ping control's becomes `onPingError`. The timer slots become `dialTimedOut`, `watchSerial` and `retryInitialize`. The serial port and the timers move to private `m_` members behind const accessors, so tests can still check whether a timer is active without being able to drive it. `Callmoor1`/`Ping1` become `m_dialUp`/`m_pinger`.

Interface methods change too. `showSetup` on SetupSide becomes `openSetup`, and `DisconnectDialup` on RadioSide becomes `hangUp`. Both base interfaces and every caller need updating, including DispatchView's `showSetupWindow`. The signals `showRequested`/`hideRequested` become `setupOpened`/`setupDone`. `setupClosed` becomes `closeSetup` and asks MainCore `hasLeftSetup()` instead of `mainWindowShown()`, so that MainCore's naming needs a look as well. frmTNC's `followSetup` has to connect to the renamed signals. Its show functions have to map states to text and colour themselves, and leave a label untouched when the state is None.

There are some edge cases. `unloadSetup` must reset progress to None and emit `setupDone`. The "Dialing" state must appear when a manual check dials before pinging. `VerifyConnection` must go through `setDialUpConnected(false)` rather than assigning the optional directly, so views hear about it. `dismissProgress` replaces `progressClosed` and clears the state until the next initialization.

Tests should pin down behaviour in terms of states. A missing ping library should leave `linkCheck().state` at Unavailable and `pingProblem()` filled. A refused hang-up delay should return false and emit `hangUpDelayRefused`. `closeSetup` should end the program only before the node has left its setup. `unloadSetup` should stop all three timers and emit `setupDone`. Loading a full-time link should not fill the phone book, while a dial-up type should.